When a user opens a very large photo and then picks a different one before the large one finishes decoding, the large photo can still show up once its decode completes. It may flash on screen or even replace the user's newer choice. The most recently chosen photo should always win, whichever decode finishes first. The window's path, status text and accessible preview name should all describe that photo.

The responsiveness test already opens a 108-megapixel photo and checks that the window keeps answering and stops painting once idle. It does not cover what happens when a second open arrives while that decode is still running. The likely cause is that a finished background decode gets applied to the window without checking whether it is still the photo the user last asked for. A slow decode that returns after a newer request can then overwrite the newer image, or show itself briefly on the way. I want each open request to supersede any earlier one still in flight, so a stale result is dropped instead of applied. Cancelling the decode outright may not always be possible.

The test should first settle on the small image. Then it opens huge, pumps briefly, and opens a fresh 500×300 PNG. While pumping until preview_busy() clears, it records whether image_path() ever equalled the huge file. Afterwards it pumps 300 more to catch a late result. It should then assert the huge photo was never shown and image_path is other.png. The status must read "Opened other.png · Changes preview live" and the preview's accessible name must read "Preview of other.png, 500 × 300, PNG".